The four account getters on HomeController (name, letter, email, grade) each repeat the same null check and the same call that builds the Me page account block, then read one field from it. That duplication is easy to let drift. Fold it into one place and keep each getter's result unchanged.

Right now accountName, accountLetter, accountEmail and accountGrade each copy the same body. If state_ is null they return an empty QString. Otherwise they call home::account with the profile's display_name, the email and the profile's training_grade, and take a single field from the result. Each getter rebuilds the whole struct, and if the inputs to home::account ever change, all four copies have to be edited in step. I'll add one private const helper in the header that returns home::Account. It returns a default-constructed Account when state_ is null and the home::account result otherwise. Each getter then becomes a one-line field read.

Because the helper's return type is home::Account, the header now includes the header that defines that struct, features/home/home_rules.h. A forward declaration would also do for a by-value return in a declaration. The null-state case is the edge to watch. A default Account should probably have empty QStrings, which matches today's {} return, but I still need to check that Account has no non-empty default members. A test should pin down that all four getters give empty strings when there is no state and the same field values as before when there is.